The command line can render one race day as a PNG, print statistics and export data, but it cannot show the race at an arbitrary moment. The window's continuous film has no command-line counterpart. Users want two things. The first is `orvalis --png FICHIER --instant INSTANT`, which draws the same frame the film shows at that UTC time, with an optional trail length, followed boat and size. The second is `orvalis --positions INSTANT [--csv FICHIER]`, which lists each competitor's position and its nature at that moment, either as a table or as CSV. An instant outside the archive should fail with a clear message and exit code 2.

Today `main` dispatches on the command type. The PNG case always calls `commande_png`, and there is no case for a positions listing. The argument parsing now accepts `--instant` and `--positions` and parses the time through `analyse_instant`, so the `Commande` probably carries `quand`, `trainee`, `suivre` and an `instant` flag. Nothing consumes them yet. The film window already turns the archive into continuous time through a `Chronologie`. I want the command line to reuse that same object, so that the picture and the positions match what the film shows.

Both new commands need the same preamble: load the archive, build the chronology, refuse an empty one, and check that the requested instant lies between `premier()` and `dernier()`. I factor this into one helper that returns an exit code, 0 when it is fine, and hands back the chronology through a `unique_ptr` out-parameter. The `EtatProgramme` stays owned by the caller, because the image needs it afterwards. Following the usage text's convention, a failed archive load or an empty archive returns 1 (nothing done), with the existing `AUCUNE_POSITION` message for the empty case. An out-of-range instant is an argument error, so it returns 2, prints the range in UTC with the same `dd/MM/yyyy HH:mm` form, and then prints `usage()`. The check uses a strict comparison, so the first and last fixes themselves are accepted.

For the PNG case, I branch on `c.instant` inside the existing PNG case rather than adding a new command type, because it stays a `--png` command and must keep the `QGuiApplication` and AVX cleanup. A negative `trainee` means "all", mapped to `TRAINEE_TOUTE`. Otherwise the value is in days times `UN_JOUR`. Positions needs only a `QCoreApplication`, like export. The CSV output always uses a comma separator. The console table uses the user's decimal separator and is right-aligned on the rank, latitude and longitude columns. A failed write returns 1 with its error.

Tests should pin down several things. Instants just outside either end must give exit 2. The first and last fixes must be accepted. An empty archive must give 1. The CSV must use the `,` decimal regardless of locale. The instant image should match the film's frame at the same time, which the window test already aims at.